On Windows with several monitors, the screensaver views do not each cover their own monitor. They all end up full screen on the primary monitor, so the other monitors stay uncovered. Each monitor should get its own full-screen view on Windows, as it already does under X11.

Today `ScreenSaverViews::addScreen` creates a `MyGLWidget`, gives it the target screen's geometry with `setGeometry(screen->geometry())` and then calls `showFullScreen`. That is enough on X11, because the window manager makes a window full screen on whatever monitor it lies on. On Windows, Qt makes the window full screen on the screen it has bound the window to. Unless a screen is named, that is the primary one, so the geometry we set gets overridden and every view lands on the primary monitor.

My fix is to bind the window to its screen explicitly before showing it. A widget has no `QWindow` until its native window exists, so I call `winId()` first. Then `windowHandle()` is non-null and I can call `setScreen(screen)` on it, which needs the `<QWindow>` include. I keep the `setGeometry` call because X11 still relies on it, and I update the comment to describe both platforms. A test, done by hand on a multi-monitor Windows machine, should check that each view fills its own monitor and that X11 behaviour stays the same.